When the category box is typed over and says both band groups, such as "hf/vhf" or "VHF and HF", the log check reads only the start of the text. It then reports contacts on the other group as wrong for the category. A category that names both HF and VHF should raise no band complaint against either group. Categories naming one group should work as they do now.

Today `categoryBands` trims the text and checks only its prefix. Text starting with "VHF" returns 1, text starting with "HF" returns 0, and anything else returns -1. So "hf/vhf" counts as HF, and the checker flags 2m contacts. "VHF and HF" counts as VHF, so a 40m contact gets a Category error. The cause is that nothing after the leading word is ever read. I keep the prefix test as the gate, so text starting with neither still returns -1. Then I search the rest of the string, after the leading three or two letters, for the other group. After a VHF start, I look for "HF" at the start of the rest or after a non-letter. This way a repeated "VHF" is not mistaken for HF. After an HF start, I look for "VHF" or "UHF". If the other group turns up, the function returns -1, which already means "none said". No new state is needed in the checker. Both regexes are static and case-insensitive.

A plain `contains("HF")` on the whole string would hit the HF inside every "VHF". That is why the word-start anchor is there. Edge cases: run-together text like "VHFHF" or "HFVHF" still resolves to -1. A lone "VHF" or "HF" keeps its old value. Tests should pin "hf/vhf" with 2m contacts and "VHF and HF" with a 40m contact, both expecting no findings. The existing VHF rows should still pass.